When a visual that already has texture-coordinate sets reads a geometry chunk body that declares no sets but a very large vertex count, the old sets are first grown to that count and only then dropped. This can allocate enormous memory for nothing. Old sets should be dropped before the count changes.

In `CPlugVisual::ReadGeometry`, the sets are cut to T before `SetVertexCount(n)` only when `chunkId == s_OldGeometryChunk`. For `s_GeometryChunk`, `SetVertexCount(n)` runs while the sets from the earlier body are still there. Those sets probably get resized to n elements along with the vertex data, and only afterwards does `m_TexCoordSets.resize(t)` drop them. So a body with T of 0 and a count of `0x40000000` still grows every leftover set to that size. The bytes left in the chunk were never checked to cover that size, because T is 0. I will drop the chunkId condition, always resize the sets to T before changing the count, and remove the resize that follows it. That makes both chunk ids take the same path. Guarding inside `SetVertexCount` instead would spread the chunk-format knowledge into a setter that other code probably calls too.

`VectorResize` also gets a small change: it reserves the target size and then assigns the kept prefix, so the new buffer is sized once up front. For the test, I will fill a visual with sample sets, then read a `s_GeometryChunk` body that has no sets and a count of `0x40000000`. The test should check that `m_Count` takes the new value and that `GetTexCoordSetCount()` is 0.